Saving mapcycle.txt should go through the game folder and should not silently overwrite a file that another program changed after it was loaded. The hostile-content tests, which load and save arbitrary temporary files by path, must keep checking that hostile input round-trips unchanged.

The hostile-content test writes each hostile byte sequence to a temp path and calls `loadCycleList(cycle, path)`. It then checks the entry count and that the lines' bytes are unchanged. Next it calls `saveCycleList(cycle, path)`, compares the file with `joinCycleText`, and reloads to confirm the entries match. I am moving those two functions onto `GameFolder&` and having them return a `FileStamp`, with an optional expected stamp on save, so these path-based calls stop compiling. The byte work splits into `fillCycleList(cycle, text)` and `cycleContent(cycle)`.

Building a `GameFolder` around each scratch file would test the folder layer rather than hostile content. Writing `fillCycleList` plus `fs::readWholeFile` and `fs::replaceFile` out at every call site would repeat that plumbing across tests. Instead I add small path-based `testing::loadCycleFile` and `testing::saveCycleFile` helpers in `LocalFileHelpers.h` and use them here. The test no longer includes `CycleFile.h` directly but still uses `joinCycleText`, so that header probably has to come in through the helper header. The assertions stay the same: the count, the unchanged line bytes, the saved bytes equal to the joined entries, and a reload giving identical entries.